Large pictures that compress very well, such as flat drawings, poster-like art and mostly single-colour images, are refused as "too costly" even when a use would reduce them and reading them takes little time. The limit follows from how many bytes the file has, not from the work the picture needs. PNGs that already fit their use also cannot be stopped when the program exits. Refusals say only "too costly", with no reason a person can act on. Any picture of sane size should be read when its use reduces it, every PNG decode should stop promptly when abandoned, and each cost refusal should say in plain words what went over which limit.

Today `DecodePng` has two paths. A picture within its use goes through libpng's simplified `png_image` API, whose `png_image_finish_read` runs to the end and never looks at `limits.abandon`. A picture larger than its use goes through `ReadPngRows`, but first it must pass a pixel cap. That cap is the larger of the square of the larger of the use's side and a free side (`kFreeReducedSide`), and `kPixelsPerByteOfPhoto` times the file size, bounded by `kMostReducedSourcePixels`. `DecodeJpeg` raises its `mostPixels` budget the same way from `d.size()`. So a small file holding a big, flat picture is refused, although the work per pixel of a reduced PNG is fixed and the sane-side bounds already limit the total.

The cause is the byte-based proxy. A photograph spends many bits per pixel, but a drawing does not, so counting bytes misjudges drawings. I will drop the proxy for PNG. `SidesTaken` and the deflate `CouldFill` check already bound a picture's pixels, and the row-by-row reader makes the memory the reduced picture's size. For JPEG I can't simply drop the budget, because libjpeg walks every block of the file's picture at any scale. Instead I set `budgetFromPicture`, so the reader sizes its budget from the larger of the use's picture and the file's own largest plane. The progressive-coefficient memory gets its own budget, and the reader reports it through `JpegCost`. `kMostReducedJpegMemory` stays in use, so its definition must move somewhere this code can still see it.

I will not keep the simplified API for the within-use case. Routing every PNG through `ReadPngRows` gives one reader that checks abandon between rows. That means the header must be read on its own. A small `ReadPngHeader` returns width, height, and whether there is alpha: an alpha colour type, or a `tRNS` chunk, which the simplified API used to fold into its format flag. Like `ReadPngRows`, it keeps no destructible objects in the function that holds the `setjmp`. `fileFormat` and `fileType` are then set only once the read succeeds. There is also a quiet bug to fix. When `SidesTaken` refuses, the current code goes on to call `Fail(Damaged)`, which overwrites the fault and now would also lose the words `SidesTaken` writes. It should just return false.

The tricky edge case is an interlaced PNG within its use. The lattice reducer is meant for shrinking, not for a 1:1 copy. So when the file is interlaced and not reduced, I call `png_set_interlace_handling`. I allocate the full BGRA picture zeroed, set `width`/`height`/`fileWidth`/`fileHeight`, and read each pass straight into the picture's own rows, checking abandon before each row. Zeroing matters because libpng merges each pass into the row that is already there. The `png_get_rowbytes` check against `fileWidth * 4` must still hold after the extra transform. Non-interlaced within-use files go down the existing row path. I should check that `PictureRows` copies rows through unchanged when width equals `fileWidth`.

For JPEG cost refusals, `FailForCost` writes words only when the problem is a `TooCostly` one whose words are still empty, so an earlier explanation is never overwritten. It covers three cases: too many scans (the count is exact when known, else "more than" the limit), memory over (with the coefficient figure, or just the limit when the library alone told), and work given as passes over the picture's own pixels. It rounds megabytes and ceils the pass count, and guards `pictureBlocks > 0` against division by zero.

Tests should check several things. A large flat PNG, beyond the old byte-based cap, now decodes reduced. An interlaced within-use PNG gives the same pixels as its non-interlaced twin. A palette PNG with `tRNS` reports `D3DFMT_A8R8G8B8`. Setting abandon during a within-use PNG decode yields `Abandoned`. An oversized side keeps its `SidesTaken` fault and words. Each JPEG cost refusal produces its expected sentence.